SGP4 switches form partway through some element sets, and its position jumps there. Today nothing reports where this happens, so ephemeris tables bridge the jump with a cubic and interpolation checks can judge such tables wrongly. We need each element set to report its SGP4 jumps between two UTC day counts, so tables and screening can handle them.

Today the TLE class gives states, mean elements and related values at single instants, but it has no way to say where SGP4's output is discontinuous. The library call Sgp4JumpsDs50Utc reports these switches. I am wrapping it in the saal layer as sgp4_jumps_ds50_utc. That wrapper starts with room for four switches and asks again with a bigger buffer when the library reports more. TLE then needs a thin method that takes the two UTC day counts and passes them on with the element set's key. It turns each Sgp4Jump into a ModelJump holding the day count before and after the switch, keeps the library's time order, and passes a failure through with the library's text. A near-Earth set gives an empty list.

I convert to ModelJump so that callers never see saal types. The callers are the ephemeris builder, which records the jumps over the table's bounds widened by the epoch tolerance, and interpolates_orbit, which skips checking the cubic on any step that holds a jump. A test should take a known jumping set, get the first jump in a one-day window, and check that only the step holding it is flagged as bridging the jump.